The busy tool tip's close button shows no icon until the pointer first hovers it. It takes up its space but looks empty, so users cannot tell it is there. It should show the current theme's plain close icon from the moment it is created, and hovering should still swap the icon.

Right now close_button_init only runs QIconKnob's __init__ with the object name "close-button". The icon is set only in the enterEvent and leaveEvent handlers. Before the first enter, the button has no icon: it reserves its room but draws nothing. The docstring even describes this ("without an icon until the pointer first enters it"). The fix is to set the plain, non-hovered close icon at construction. The helper the leave path probably uses already does this, vireo::themed::show_close_icon with hover false. Reusing it keeps the icon choice in one place instead of building an icon by hand. The docstring has to change to match. The line-edit clear button has the same gap and gets the same treatment, using current_icon for "closeSmall".

One edge case matters. The icon comes from the theme that is current at construction, and it stays until the next enter or leave. A later theme switch will not refresh an icon the pointer has never touched. Another is that the icon provider already needs a GUI application, and construction now asks it for an icon. That should be fine, since a widget already needs an application. A test should build the button and check that its icon is not null before any hover. It should also check that the icon matches the plain close icon for the current theme, and that enter and leave still swap it.